When a user saves a tagline from the reader, the confirmation that flashes on screen is the same one shown after saving a Usenet author to a contact list. It reads as though an address was saved, which is wrong and confusing. Saving a tagline should flash its own confirmation saying that the tagline was saved. The Usenet author path should keep its current message.

Today both Reader::UsenetAuthor and Reader::Tagline finish through AppendLine. AppendLine takes an int note and, once the line is appended, flashes ctx_.GetString(note). Both callers pass kAddressSavedEntry, so the tagline flow looks up and shows the address-saved text. The int is an index into the context's string table, and the tagline confirmation has no entry of its own there. I could add one, but the table probably comes from data or configuration I would rather not grow for one message.

So I am changing AppendLine's last parameter to std::string_view, and it will flash that text as given. UsenetAuthor resolves its message itself by calling ctx_.GetString(kAddressSavedEntry) and passing the result on, so its behaviour should stay the same. Tagline passes a new constant, kTaglineSaved, "Tagline saved", which I am putting beside kTaglineDefault in the header, and the header's declaration has to change too. One thing to check is whether the string GetString returns lives at least as long as the Flash call. A test should save a tagline and expect the flash to read "Tagline saved". It should also confirm that saving a Usenet author still shows the address-saved entry.